The CLI can only read gradients from files on disk. Users can't reach the built-in presets with `info`, `convert` or `render`. I want a `preset:NAME` source to work wherever a gradient file path works, and an unknown preset name to count as a usage error, not bad input.

Today `RunInfo` hands each path to `ImportGradientFile(path.c_str())`. On any failure it sets `status = kExitBadInput`. The gradient-choice loader and `ConvertAll` do the same, so every command loads from files only. I'll route all of them through one `ImportGradientSource(path)` that understands the `preset:` prefix. Adding prefix checks at each call site would repeat the logic three times. The exit code also depends on the kind of source: per the tests, an unknown name like `preset:sepia` or an empty `preset:` must give 2, not 1. A shared `FailedImportStatus(path)` can decide that.

Info takes several files, and one failure shouldn't mask a worse one. So I'll fold the statuses with `std::max` instead of overwriting, which needs `<algorithm>`. I still need to confirm that the usage status is numerically higher than bad input.

The tests should check three things:
- `presets` lists exactly the `.grd` stems, sorted.
- Its JSON carries the same stop counts that info reports.
- Converting `preset:NAME` to `.grd` reproduces the preset file byte for byte.

Dispatch also needs a `Presets` case.